A textDocument/didChange for a document the server does not have open currently opens it, using only the first change's text and dropping the rest. That yields a stored document that may not match the editor. Such a change should be ignored, with a warning logged, and not create a document.

Right now change_document looks up the current state by the URI's key. When nothing is stored and the change list is not empty, it calls update_document with the front change's text and the params' version. The other changes are dropped. This quietly invents a document from what may be an incremental edit. A range edit's text is not a full document, so the stored text and tree can go wrong without anyone noticing. I'd rather not open anything. change_document will return bool, false when the document is not open, and the header comment will say so. on_did_change already runs it through in_background, so the lambda just returns that value. The coroutine then awaits it and sends a Warning log_message naming the URI.

I'm keeping the logging in the coroutine, not in change_document, because that is where the client is co_awaited. The empty content_changes guard goes away, since an unopened document now returns false either way. Other callers of change_document probably need checking, since they now get a value back. Tests should pin down two things. A didChange for an unknown URI stores nothing and logs the warning. A didChange for an open document still applies every change and returns true.